Every print opens its report template afresh. Each time, the background image is decoded from disk again and drawn in whatever format it was read in. This is wasted work when several accounts print the same templates.

The image should be read once and reused until its file actually changes on disk. After a change, the next load should show the new picture and not a stale one.

Today readBackground checks that the file exists. It uses a QImageReader to reject images larger than kMaxImagePixels on either side, then reads the image into background.image and fails if that image is null. Nothing is kept between loads, so every TemplateLoader::load decodes the file again. The image also stays in whatever format the reader returned, which probably costs a conversion on each paint of the preview.

I'll move the reading into a readImage helper that converts once to ARGB32_Premultiplied. In front of it I'll put a small process-wide store keyed by absolute path. An entry is valid only while both lastModified and size match, because a time check alone could miss a rewrite within the same timestamp. An LRU would be overkill here, since only a few templates are in use at once. I'll just clear the store once it holds a fixed number of entries. The existence check stays in front and the size check moves into readImage, so errors are still reported.

The test has to pin down invalidation. It loads the template, confirms the yellow pixel, and overwrites scan.png with a smaller cyan image. It then pushes the file's modification time a minute ahead so a coarse timestamp can't hide the change. Reloading must give 105×50 and cyan.